Every inquiry screen repeats the same boilerplate. Each file keeps its own copy of the error-trapping step wrapper titled with gMsgTitle, and each screen that wants Enter to act as Tab must override Form_KeyPress just to forward the key. The common services also still live under the frame's folder, though they sit above it. Screens should get Enter-as-Tab by opting in once and share one step helper, with no change in behaviour.

Today FKVQ0203 defines a local step() that calls ui::tryStep(body, frame::gMsgTitle). ReceiptFill, ComboFill and InquiryScreen each carry a near-identical copy, and the ComboFill copy returns the bool. FKVQ0203 also overrides Form_KeyPress and sends keyAscii 13 to services::sbEnterTab, because the base InquiryScreen cannot call the services. The base's Form_KeyPress is empty, and its comment tells screens to do this wiring themselves.

I am adding a single frame::step in app/frame/Step.h and pulling it in with a using-declaration. The call sites stay the same, and ComboFill keeps the bool-returning form. For the keys, I am not adding another virtual. The base gets a KeyPressFilter, a std::function that Form_KeyPress runs when it is set. services::wireEnterAsTab installs a lambda that calls sbEnterTab on the screen, so the frame still does not depend on services. The constructor calls wireEnterAsTab(*this), and the Form_KeyPress override goes away.

One behaviour point needs care. The old override only passed key 13 to sbEnterTab, but the filter passes every character key. So sbEnterTab itself must ignore anything that is not Enter, and I need to check that it does. Any screen that still overrides Form_KeyPress now has to call the base, or it loses the filter. The include paths move from app/frame/services to app/services. pairCombos probably has no caller left, but that needs confirming before I drop it from the header. A test should check that Enter moves focus like Tab and that other characters reach the control unchanged.